In the driver test fixture, the memory reserved once per program on real PCI functions is held in a small wrapper struct with a lambda initialiser. Every caller has to reach through it with `Reserved().memory` and `Reserved().error`. I want simpler access to that memory and its failure reason, with the same behaviour: opened once, configured into the ports, and a clear failure in `SetUp` when it is missing.

Right now `Reserved()` returns a reference to a function-local static `RealMemory`. A lambda builds it by calling `hostpci::ReservedMemory::Open` and storing both the unique_ptr and the error string. `ForPorts` checks `Reserved().memory` before calling `Configure`, and `DriverTest::SetUp` asserts it is non-null, streaming `Reserved().error`. The struct exists only to carry the error next to the pointer, and that makes every use wordy. Instead, `Reserved()` can return the raw `hostpci::ReservedMemory*` from a function-local static unique_ptr. The reason goes into a namespace-scope `reserved_error` that `Open` writes into. Ownership stays with the static, lazy one-time opening is kept, and callers just test the pointer.

The one subtlety is that `reserved_error` is now a namespace-scope string, not a member of a function-local static. `Open` writes into it the first time `Reserved()` runs. That is fine as long as nothing reaches `Reserved()` during static initialisation. I expect it is first reached from `ForPorts` when fixtures are built at test time, but I should check. In the assertion, the message is streamed only after `Reserved()` has been evaluated, so the error is already filled in. Behaviour does not change, so the existing driver tests, both on real functions and in emulation, should pass without edits.